Callers in the UI and maintenance code still write their own SQL and walk raw query cursors. The roster model's paging is one of them. Queries against the books should live in the store, behind typed results that carry their own error. That keeps the SQL in one place and makes failures explicit.

Today RosterModel::fetchMore builds a SELECT on computers with aa greater than the last loaded aa, ordered by aa and limited to PageSize. It runs that through m_store.run and reads the columns by position from the cursor. When the query fails it takes the error from m_store.lastError(), which is shared state that a later call could overwrite. The other callers (Maintenance, Passwords, Roster) are moving to named store methods that return a Result. I want the model to follow the same pattern: a computersAfter(after, PageSize) on the store that returns a Result holding a list of ComputerRow. The model takes the error from the result itself and maps aa, pcname and ip into its Row.

The paging rules stay as they are. The cursor is -1 when no rows are loaded yet, so the first page starts from the beginning. m_atEnd is set when a page comes back shorter than PageSize, and on error m_atEnd is set to true. The store method has to keep the ordering by aa and the limit exactly, or pages will skip or repeat rows. A test should load more than one page and check that no row is skipped or repeated, that the last short page sets m_atEnd, and that a failing store leaves m_error set and stops further fetches.